The Writer backend is to ship in a Debian package of its own, so that the main program does not depend on LibreOffice. Today a system-wide install never registers it. It is only looked for in the user's program folder. When the user folder is already at the current version, installing or removing that package later changes nothing in the user's registry. Writer should be registered when the backend is present and unregistered when it is gone. Uninstalling should clear it too.

Today Install_Program_Folder registers the document component, which comes from the program folder's lib/ or else the system's componentPath. It then registers the Writer backend only at programFolder + "/lib/libvxwriter.so". A system-wide install keeps its component under lib/verbatrix, so a backend sitting beside it there is never registered. Prepare_User_Folder returns early when the folder is ours and current. A Writer package added or removed without a version bump therefore leaves the registry stale. I plan to derive the backend path from the component that was actually registered, beside it, rather than from the program folder. I will put the registration logic in one function shared by both paths. When the file exists, it registers the backend unless both the CLSID's InprocServer32 and the ProgId's CLSID already match. When the file is missing, it drops the keys only if the registration points at that same path, so a backend registered elsewhere is left alone. It reports whether anything changed, so the current-version path saves only when needed.

If saving fails in that path, the program should not stop, since its own files are all present; Writer is then simply not offered. Uninstall_For_User also has to remove the Writer ProgId and CLSID keys. The header needs a forward declaration of RegistryFile. Tests should check that the main package contains no libvxwriter.so and does not depend on LibreOffice. They should also check that registration appears and disappears as the backend file comes and goes at the same version.